The command-line tool reads a whole database file into memory every time it opens one, even when a command looks up just one address and then exits. On large databases this wastes time and memory. The tool should instead touch only the pages it needs, where the system allows it and the file can be kept from changing underneath. Texts and results must stay exactly the same.

Today the CLI's Database wrapper always goes through the library's file path, which opens the file, checks its header and reads the image whole. The destructor only calls norrith_close. The library now offers, on non-Windows builds, a way to open a handle over a descriptor the caller owns, with the file's own pages mapped. It relies on the caller to keep those pages steady, and TFileReader can borrow a descriptor without closing it. So the wrapper has to hold whatever keeps the file steady, a LeasedFile, and it must outlive the handle. The destructor moves out of line so that it closes FDb first and then drops FLease.

I split opening into OpenMapped, which returns false with nothing open when the build or the system cannot lease and map, and Open, which keeps the old read-whole path. That way every platform still works. I am not teaching the library to lease, because other callers get the plain read. Tests should check that texts and FFileSize match between the two paths in both encodings. They should also check that an invalid file still raises DatabaseError, and that a failed lease falls back to the read.